Pasting a large block of cells, such as a big range copied from a spreadsheet, is slow and uses far more memory than the text itself. Every pasted cell is held as its own string while the clipboard is parsed, and then copied again into its own allocation in the table. Large pastes should need only a few large allocations rather than one or two per cell. The visible behaviour must stay the same: line breaks are removed, the table grows to fit, and oversized pastes are refused at the same threshold.

Today a pasted block is a vector of rows, each a vector of std::string. BlockWidth walks every row to find the widest one. RefuseOversizedPaste walks every text to add up its bytes plus one separator per cell. PasteCells then calls SetCell for each text inside a const CellBatch. On the model side, Own copies each non-empty text into its own new char[]. A block of a million short cells therefore costs a million small strings during parsing and a million more allocations in the table. That cost is the problem, not any wrong result.

I want the block held flat: all texts in one byte buffer, with rows exposed as views of string_view. The block can then report its Width, TextBytes and CellCount directly, and BlockWidth goes away. With those totals known up front, the batch can reserve one text area in the model, sized TextBytes plus CellCount so each cell gets its terminator. Own then carves copies out of that area instead of calling new. Keeping the nested vectors and only adding reserve calls would still leave one allocation per string, so it would not fix the cost. The batch has to become non-const to take the reservation.

Some edge cases need care. The empty-block early return must still come before the refusal check. Ragged rows must still size the table by the widest row. Texts with line breaks go through RemoveLineBreaks, which only shortens them, so they still fit the reservation. When a text does not fit, Own falls back to its own allocation. Release has to tell reserved text from separately allocated text. It should free a reserved area only when its last cell is released and the area is no longer the open one. The refusal total keeps its meaning, because the old per-row sizes added up to the cell count.

Other code has to follow. The header declarations change, UndoHistory::PasteCells calls Width, and the clipboard parse and write code build and read the new block. Tests should check that pasted contents are unchanged, covering ragged rows, texts with line breaks and empty cells. They should check that the refusal triggers at the same sizes as before. They should also check that overwriting or undoing every pasted cell frees its storage without a double free.